The calculator links Qt Multimedia and the sound libraries under it directly, so every start pays to load them even when no key sound is ever played. I want start-up kept free of them. Sound should come in only at the first sound, and the program should stay silent rather than fail when sound cannot be had.

Today sound_output.h declares makeMultimediaSoundOutput. QtServices takes it as the default SoundOutputMaker. QtServices already makes the output lazily, at the first sound that names a file. But the function sits in the executable, so Qt Multimedia is a link-time dependency and loads at start-up anyway. Making it lazy in code does not help while the linker still pulls the library in. The Multimedia code has to move into a separately loaded module.

I'll use Qt's plugin mechanism rather than hand-rolled dlsym. A SoundOutputFactory interface goes in the header, with Q_DECLARE_INTERFACE under an id that the module's Q_PLUGIN_METADATA repeats exactly. The header now needs QObject for that macro. A new sound_module.h finds the module beside the executable, else under lib/lzcalc of the prefix. It loads the module and falls back to a silent output if loading fails, reporting that once on standard error. QtServices then defaults to loadSoundModule. Tests should pin down the path lookup in both places and the silent fallback for a missing or wrong module.